The test helpers that build fixture media call their settings structs `Spec`, both `TestVideo::Spec` and `TestWave::Spec`. In a test suite that name reads like a test specification, not a description of how to produce a clip or a wave file, so tests such as the media decoder, player, audio and sound reader ones are harder to read than they should be. Both helpers should call these settings a `Recipe`, and every test that builds fixtures should use the new name consistently. The generated files and all test behaviour must stay exactly as they are.

Today `TestVideo` declares `struct Spec` with defaults such as container "asf" and codec "wmv2", and `encode(const Spec& spec, const std::string& path)` writes the clip and returns its bytes, or an empty vector on failure. `TestWave` has its own `Spec` with `formatTag`, `channels`, `blockAlign`, `junkBeforeFormat` and so on, which `build` turns into RIFF bytes. Tests fill one in, sometimes through small helpers like `withSound`, and hand it to `encode` or `build`. The structs work fine. The only problem is the word: "spec" already means a test or a specification, and here it names a list of ingredients for a generated file.

I'll rename the type itself in both helper headers rather than add a `using Spec = Recipe;` alias. An alias would compile, but it keeps two names for one thing and leaves the confusion in place. Since only tests use these helpers, a full rename is cheap. I'll also rename the parameters of `encode` and `build` and the local variables named `spec` to `recipe`, so the code reads the same way everywhere. That includes the failure message in the decoder format fixture, which prints `recipe.codec` and `recipe.container`. Locals with more descriptive names, like `onDisk`, `archived`, `adpcm`, `slowSpec` and `quickSpec`, only need their type changed, and I'll leave their names alone.

Every place that mentions the type has to move together, or the build breaks. That covers:
- the parameterised `MediaAudioTest`, which is `TestWithParam<TestVideo::Spec>`, and its `withSound` return type;
- value-initialised uses such as `TestVideo::Spec{}` in the player and audio tests;
- the clip set that builds slow and quick videos;
- the sound manager and sound file reader tests that use `TestWave`.

Some test sources may not be open yet, so I should still search the whole project for any other `Spec` references in these two namespaces.

Nothing about the output changes. The defaults, field names and encoding logic stay as they are, so no new test is needed. The existing suite is the check: it must still compile and produce the same fixtures, with the decoder, player, audio and sound-reader tests passing unchanged.